The command line keeps its own category list, separate from the one the engine uses for the folders each category cleans. The two can drift apart. Category names, targets and the run's order should come from one shared table, so that the command line and a cleaning run always agree.

Today ParseCommandLine looks each non-option argument up with FindCategory. It stores CliCategory pointers in line.categories, skips any it already has, and sorts them with std::less so they follow the table's order. That only works because every pointer points into one array. The engine keeps a separate mapping from Category to folder in CleaningPaths::CategoryFolder, which is a switch. I want a single engine table of CategoryRow entries, with engine::FindRow for lookup, so both sides read the same rows. The CLI-only category header and its targets code can then probably go.

The pointer-sort trick still holds as long as FindRow returns pointers into the one contiguous table that engine::CategoryTable exposes. I need to check that, because a copy would break both the ordering and the duplicate check. CommandLine, ListedCategory, CategoryResult and the List command all switch to engine::CategoryRow too. Tests should pin down three things: duplicate names collapse to one entry, arguments given out of order come back in table order, and unknown names still fail.